The log lives in two file-scope globals, logEnabled and logFileName, which any code can change, and it keeps its own copy of a closing wrapper for FILE handles. Other files each declare their own copies of such wrappers. The log's state should be owned by an object that main sets up, and the handle wrappers should be defined once, in a header every file includes.

Right now logMessage writes to stdout and, while logEnabled is set, appends to logFileName through a locally defined File type (a unique_ptr with a FileCloser). When the open fails it clears logEnabled for good, so later messages go to stdout only. readLogOptions scans args for "-l" followed by a path and turns logging on. Another place that reads a file's first line defines the same closer. The field-list code and the address lookup also carry their own deleters. I want one shared header to hold FilePtr and the other deleters. The log functions become Log::message and Log::readOptions, with enabled_ and fileName_ as members. main reaches the log through console.log() instead of through globals. An anonymous-namespace wrapper can't be shared, and keeping globals would leave hidden coupling, so state moves into the class.

The behaviour has to stay the same. A null text still returns before anything is printed. An open failure still disables file logging for the rest of the run. A valid "-l path" still writes the separator line through message. Every place that declares logMessage or readLogOptions, probably log.h, needs updating. A test should cover these points: output reaches stdout with and without "-l", the separator is appended to the file, and a missing directory switches logging off after the first failure.